JEDEC files written for GAL devices always say the security fuse is off, so a fuse map saved with the security bit set loses it. Reading a file back also forgets the header's device name. Callers have no quick way to learn a file's declared fuse count without parsing every fuse. The writer should record the security fuse. The reader should report the device line. The QF count should be available cheaply. Tests should show a full round trip keeps all of it.

Today `jedec::write` always emits `*G0`. `WriteHeader` carries the device, the creator, the date, QP and QF, but nothing about security, so `read` always gets `security == false` back. `ReadInfo` keeps the fuse count, the pin count and the security bit, but it drops the header's "Device:" line, which a caller would want in order to match a file to a chip. When code wants to check that a file suits a device before loading it, its only way to get QF is a full `read` into a sized buffer.

I'll add an optional `security` to `WriteHeader` (G1 when true, else G0), so existing callers that leave it unset keep writing G0. I'll add a `device` string to `ReadInfo`, filled from the Device line. I'll also add a standalone `fuseCountField(text)` that scans only for QF. An optional bool rather than a plain bool keeps the default obvious. Brace-initialised headers in the tests can now take a sixth element. The 66-fuse test passes `{}` so its output stays the same.

The round-trip test on the GAL16V8 map should now set security and expect `*G1\r\n` in the text. Reading back should give the same fuses, QF 2194 and QP 20. It should also give security true and the device "GAL16V8@DIP20". `fuseCountField` should return 2194 on the same text. The checksum-tamper checks that follow stay as they are. They should still catch a flipped fuse and a changed header byte, now with G1 inside the checksummed text.